Menu icons are asked for by bare integer position: call sites write things like MenuImage(7) or MenuImage(17), and menu-building helpers use -1 to mean "no icon". A reader cannot tell which picture a number stands for. A renumbered or mistyped index silently shows the wrong icon, and nothing in the type system catches it. Icon lookups should name the picture they want: the door, the clipboard, the magnifier, and so on. "No icon" should be an explicit value too. The tests for the icon table should be written the same way, so they keep compiling and still cover the out-of-range cases.

Today MenuImage takes an int and checks it against MenuCount, which is a literal 42. Callers pass magic numbers: 0 for the exit door, 6 and 7 for copy and paste, 10 for search, 11 to 13 for the go-to arrows and the house, 17 for the calculator button. The Item helper takes an int that defaults to -1 and sets an icon only when the value is >= 0. I am changing MenuImage to take a named enumeration, ImageId, with a None value. I will derive MenuCount from the last entry, Amphora, so the count and the names cannot drift apart. Inside, MenuImage still converts to int and keeps its own bounds check. That matters because casts from data, such as NotationGroups[g].ImageIndex, still produce arbitrary values.

I keep it a scoped enum rather than named int constants so that a stray integer no longer converts silently. Where an int is legitimate, as with the notation group table and the tests' data-driven columns, the caller writes ImageId(x) explicitly. I am not changing the group table to store the enum. That is a larger edit, and its entries are validated by test. Item's default becomes ImageId::None and its check becomes != None. The other callers change to names: the angle form's copy/paste menu, the calculator button and the main menu.

In this test file the data-driven cases keep an int column and cast at the call. The "menu -1" row becomes int(ImageId::None). That only tests the same thing if None is -1, which I intend, though the enum definition still needs a check. Past-the-end and 255 must still yield null icons, and that relies on the bounds check surviving. The caching check and the resource-loading call switch to Clipboard and Door, which are the old 7 and 0.